In the audio editor, the fade-in and fade-out controls overlap the clip action buttons (Move, Trim, Duplicate, Remove, Lock) when the editor is narrow enough that those buttons wrap onto more than one row. The fade captions, fields and fades button should always sit below the clip buttons, however many rows they take, so nothing overlaps and everything stays readable and clickable.

In AudioEditor::resized, the clip buttons are laid out from h with layoutWrappedRow at a width of f and a row height of 28. The fade controls are then placed at fixed offsets from h: caption at h + 44, field at h + 68, and, in the single-column case, the fade-out group at h + 106. Those offsets assume the five buttons fit on one row. Once they wrap, the second row lands where the fade caption is. layoutWrappedRow probably already returns the bottom edge of what it laid out; this needs a quick check. If it does, I take that value and place the fades at a fixed 16 below it instead of guessing the height. The 16-pixel gap is what h + 44 gave with a single row of 28, so the one-row layout stays where it is.

The other offsets become relative to that top. The field goes at +24, the single-column fade-out at +62, and the two-column fade-out at the same top. fadeOutY still drives fadeOutField and fadesButton, so those follow without further change. A test should set a narrow width that forces the buttons to wrap, then check that fadeInCaption's top is at or below the lowest clip button's bottom plus the gap. It should also check that the wide layout is unchanged.